Running the synthesizer into an output directory that already holds the three archives silently overwrites them, so an earlier bake can be lost by accident. It should refuse instead, unless the user explicitly asks for replacement. Anything already sitting under an archive's name counts, even a broken symbolic link.

Right now `synthesize` creates `options.out` and writes the three archives into it. The only up-front refusal documented is a landblock outside the world. Nothing in `SynthOptions` says what happens when an archive of the same name is already there, so the archives probably just get replaced. I'm adding a `force` field that defaults to false, so callers get the safe behaviour unless they opt in. I'm also widening the header comment: without force, any entry under an archive's name makes the call refuse before writing anything.

The check has to look at the name itself, not follow it. A plain existence test follows symlinks and would treat a dangling link as absent, then write through it. The check should also reject directories and other non-regular entries. It must run before any archive is written, alongside the landblock validation, so a refusal leaves `out` untouched.

The CLI flag and the implementation in the .cc still need a look. Tests should cover:
- a pre-existing file, a directory and a dangling symlink are each refused, with nothing else written;
- `force` replaces the archives;
- a fresh directory is unaffected.